Putting the Voronoi segments into the arrangement waits until the whole skeleton has been read on the other thread. Only then does the host's thread start. Both steps are slow, and they could overlap. The host's thread should take each segment as soon as it is read, in read order. The result must stay the same, and a single-thread analysis must still work.

The constructor of BackgroundWork starts a thread when analysisThreads() is above one. If there is one thread, or std::thread throws system_error, it runs the work inline in the constructor. That fallback is fine for independent work. It is wrong for a producer whose consumer is the caller. If the reading of segments ran inline, it would finish before the caller starts receiving. That only works because the channel has no bound, and the caller cannot tell which case happened. So I want a factory, onThreadOnly, that either returns work truly running on its own thread or returns null with the work not done. The caller can then pick a sequential path. To share it, I move the try/catch wrapper out of the local lambda into a member run(). A private tag constructor always spawns, and the factory catches system_error.

A test should check that onThreadOnly returns null when limitAnalysisThreads(1) is set, without running the work. It should also check that a failure thrown in the work still comes back through join().